The debug link's context stores a back-pointer to its owning link, and every start of the link sets it again. That duplicates the link pointer the payload callbacks already receive. It leaves two sources of truth that could disagree. The context should stop carrying that owner reference.

Today `start_link` has two branches, the raw socket branch and the `conn_` branch. Each sets `ctx_.state = WORKER_RUNNING` and then `ctx_.owner = this`. On the connection branch, the debug subscription lambda already captures `this` and passes it straight to `debug_on_remote_payload`, so the owner stored in the context adds nothing there. I'll stop assigning it in both branches and keep the state assignment and the rest of the start sequence as they are.

The catch is everything else that reads `ctx_.owner`. I still need to find each reader, probably the worker or the socket receive path. Each one should get the link passed in directly, the way the subscription callback does. Then the field can leave the context struct. I'm not setting the pointer once in the constructor instead, because a copied or moved `debug_link` would carry a stale pointer. The early `return -1` paths don't touch the context, so they stay as they are. A test should start a link on each branch and check that incoming debug payloads reach that exact instance. It should also stop and restart the link and confirm delivery still works.